Two things go wrong in the overview today. Adding a parcel from the query box while a note is half-typed in the table throws away the typed note and moves the current row. And an import can end up saved in one of the two files (the number list and the parcel records) but not the other. Notes must survive, and an import must be kept in both files or neither, with a status saying exactly what happened.

The scenario file already covers archiving, lists and import/export, but nothing pins down two situations. In the first, the user is typing a note in row 0 of the overview and then queries 顺丰快递 5550001111 and presses Return. Adding that parcel probably rebuilds the overview model, which drops the open editor and resets the current row, so the note never reaches parcel 1. The fix I want is to commit the pending edit before the rebuild, or at least to keep it through the rebuild, and then to put the current row back. The test checks that parcel 1 ends up with gift as its note and that the overview is still on row 1.

The second situation is an import done while quillon.sqlite is blocked and a write limit is in force. Right now the import probably writes the entries first and the records after, or the other way round, and a failure partway leaves the two out of step. I would rather stage the import and only commit it once the list file is saved. If that save fails, nothing is imported: the status reads 单号记录保存失败,未导入任何快件 and the entries stay empty. When only the parcel store cannot be used because its location is a folder, the import still goes through, but the status states that the records are kept only in memory this time.